The AVX2 path spends more instructions than it needs on the first layer and on storing activations. It multiplies features two at a time after widening them to 16 bits, even when the weights would let four byte-sized inputs be handled per step the way later layers already are. It also clips and packs each group of eight outputs on its own. I want both parts faster while staying bit-exact with the scalar kernel. Any model whose first-layer weights don't allow the cheaper form must keep working as it does now.

Today the first layer goes through the `Pairs` form. Each record is sign-extended to 16 bits, and each step multiplies two inputs against `weights_i16` with VPMADDWD and then adds. Later layers use `Quads`: VPMADDUBSW on four unsigned activation bytes against `weights_i8`, then VPMADDWD with ones. That costs three instructions per quad, against four for two pair steps. The first layer can't use it as things stand, because features are signed and VPMADDUBSW needs an unsigned operand.

My plan is to borrow what the AVX-512 VNNI kernel already does. I flip each feature byte with XOR 0x80, which turns x into x + 128 in 0..255. Then I start every output from `offset_biases`, which is the bias minus 128 times the sum of its weights, so the total comes out unchanged. The catch is VPMADDUBSW's saturating 16-bit pair sum. A pair can reach 255 × (|w0| + |w1|), so the form is exact only when every pair's magnitudes add up to at most 128, which gives 32640. That is a property of each model, so packing has to decide it. `Packed::pack` sets `offset_quads`, packs the quad layout and the offset biases, and otherwise falls back to `weights_i16`. In the kernel I add an `OffsetQuads` form that reuses `Quads`' steps and differs only in `record`, which writes the flipped bytes into scratch. I fold the "on activations" entry points into `avx2_hidden_quads` and `avx2_linear_quads` with an `offset_inputs` flag, because the only difference between the two uses is that form.

I could also offset every model and split the weights to avoid saturation, but that would change the layout for every model and lose the quad's advantage. Keeping `Pairs` as the fallback is simpler and stays exact. The 2^30 accumulator bound is another concern. Partial sums that start from offset biases differ from the scalar ones. The VNNI kernel's comment says its partial sums are bounded, but I still need to check that the same validation covers the AVX2 offset case.

The store gets the same treatment. At the moment each group of eight does a 32-bit add, shift, max and min, then two packs and an 8-byte store. Saturating packs preserve order, so I can pack first and clip afterwards. I round and shift each accumulator, then pack 32→16 with signed saturation and 16→8 with unsigned saturation, which already clamps negatives to 0. One `min_epu8` against 127 then finishes the clip. The packs interleave 128-bit lanes in 4-byte pieces, so one `permutevar8x32` with 0,4,1,5,2,6,3,7 restores output order. I write the store for G = 2 or 4, storing 16 or 32 bytes. `hidden_groups` now passes its whole `acc[r]` row, so I need to confirm that `hidden` only ever instantiates it with G equal to 2 or 4. A G of 1 would read past the array.

There are edge cases in the record copy. It runs over `in_stride` in steps of 16 with aligned stores into the int16 scratch, which relies on `in_stride` being a multiple of 16 and on the scratch being 16-byte aligned and large enough. Both probably hold already, because the pair form's scratch is twice as big, but they deserve a check. Padding inputs become 128 after the flip, but their weights are zero, so they add nothing. Padding outputs get zero offset biases.

The callers have to change too. They now pass `offset_quads` and read `weights_i8` for the first layer whenever it is set. The packing tests should cover pairs exactly at 128 such as {64,64}, {-128,0} and {100,-28}, and pairs just over it such as {65,64}, {-128,1} and {127,-2}. The existing layout test needs doubled weights so that it stays on `weights_i16`. Kernel tests should compare the AVX2 result with the scalar one for both forms, including negative features and the clipping boundaries at 0 and 127.